Text typed into the dialogs, such as the ad hoc begin and end markers, and the refusal messages shown back to the user, go through the general byte/text converters. Typed and shown text should share one agreed conversion, so that markers containing characters beyond plain ASCII match the file's bytes and round-trip unchanged.

FrmFltAdHoc::Markers turns the two combo-box texts into byte strings with ToBytes. cmdOkay_Click shows a refusal's text and title with FromBytes, and it checks which box is empty with ToBytes as well. Those converters are probably the general ones used for file names or file content. What a user types in a box is a different case: its bytes have to line up with record markers in the data. The conversion for typed text needs one name and one rule, so the dialogs cannot drift apart. I'm moving every box read to TypedBytes and every message or box write to TypedText, rather than patching the marker dialog alone. The same pattern sits in the rank window, the type-choice dialogs, the cover form's multi-line boxes and the bench driver that fills in the marker dialog. They all have to move together, or a marker typed by the bench and read by the dialog could encode differently.

The empty-marker check still trims the converted text, so its behaviour should stay the same. A test should drive the marker dialog with a non-ASCII marker and confirm that Markers returns the same bytes that were set. It should also confirm that a refused marker's message appears intact.